When a frame runs long, the motion trail behind a moving object breaks into a saw-tooth pattern. The ribbon pinches down to nothing at regular spots instead of forming a smooth band. This shows up most during slowdowns, which are exactly when the trail should look steady. The trail should stay an unbroken ribbon whatever the frame rate. Short frames must look the same as they do now.

Trail::draw walks the ring buffer from oldest to newest. For each sample it emits two vertices that carry the current point and the previous point in the four components of glVertex4f. The alpha is -strength on one vertex and +strength on the other, and the TRAIL_PROGRAM shader probably uses the direction between the two points to push those vertices out to either side. After the loop it emits one last pair that joins the live position to points[head] at full alpha. A long frame evidently writes several identical samples in a row, since update is given dt. When here equals before, the direction has zero length. The shader then has nothing to widen across, so both vertices land on the centerline and the ribbon collapses to a point. Each of those collapse points is one tooth.

I will move the pair emission into a private const helper, ribbonPair, and declare it in the header. Both the loop and the final segment will use it, so the skip logic lives in one place. When the two points match exactly, the helper emits nothing. The neighbouring pairs then connect directly and the strip closes over the gap. The other option, widening the ribbon in the shader with a fallback direction, would mean inventing a direction where none exists. One edge case: after clear, every stored point is the same, so the loop draws nothing and only the final pair, from the live position to points[head], can be drawn. That is the intended collapsed state. I also need to check that begin and end handling still works when only zero or one pair is emitted. A test should confirm that repeated samples produce no degenerate vertex pairs, and that distinct samples give exactly the same output as before.